When a database is opened exclusively for maintenance, a source that is read-only for this opener is opened shared, so other processes can still get in while the replacement file is built. When the file is held by another process, the caller gets only a generic "cannot open" error with no clear "in use" result to report.

Today OpenDatabase checks readOnly before exclusive. A maintenance open of a file that only allows read access for this opener therefore goes through amReadOnly with smShareDenyNone and keeps nobody out. I reorder the branches so exclusive wins, with the access mode picked from readOnly. When the exclusive open fails, OpenFile throws 30364 with the error code only inside the message text. The page manager cannot tell a sharing violation apart from a missing file or a denied open without parsing that text. So TNRDDatabaseFile keeps the system error of its last open in FOpenError and exposes it through OpenError(). The value is set to 0 on success, so a stale error from an earlier failed open cannot leak into a later one.

The page manager catches ENRDException. It turns it into 10462 "in use" only when NativeError is 30364 and OpenError() equals platform::ErrorSharingViolation. Every other failure is rethrown unchanged. Tests should pin down three cases: an exclusive read-only open blocks a second opener; a held file yields 10462; a missing file still yields 30364.